The rules that name a job's files (the name offered to the user on download, the hidden partial file a writer fills, and the check that a job field is a plain file name) live only inside the report runner. Other code, such as a cleanup of leftover partial files, needs exactly the same rules, and must recognise only files a writer made.

Today the runner keeps `isPlainName` private in its anonymous namespace and builds the partial path inline as ".code-id.tag.parcial.format", with an 8-character tag taken from a fresh Id128 UUID. Nothing else can build or recognise these names, so a sweep of stale partials or a download handler would have to copy the pattern and could drift from it. I am moving these rules next to the other job-field helpers in this file: `isPlainName` unchanged, a builder for the partial name, a builder for the offered name "report-id.format", and a matcher for partial names.

The matcher must be strict, so that a sweep never touches a user's file. It requires the leading dot, a plain report code, an id in lowercase 8-4-4-4-12 hex, an 8-hex tag, ".parcial." and one of pdf, csv, xlsx or html. That probably matches how job ids are made, but I still need to check it. A code that contains dashes still matches because the regex backtracks. The runner switches to the shared builder, includes the header and drops its regex include. The header needs the declarations too. A test should check that every built partial name is recognised, and that the matcher rejects names without the dot, with uppercase hex, with a short tag or with an unknown extension.